Connecting to a SQL Server whose certificate is self-signed or otherwise not trusted by the client fails. There is no way to tell the SQL Server reader to trust the server certificate anyway. Users need a setting in Zel.ini, under the sqlserver section, named TrustServerCertificate. Setting it to 1 should make connections trust the certificate. When the setting is missing or 0, connections should behave as they do now. Credentials entered in the dialog must still be passed through unchanged.

Right now the logon that the SQL Server reader hands to ADO carries only what the dialog supplies: user id, password and so on. Nothing in it covers trusting the server certificate. The scripted ADO double records a logon with a trustServerCertificate field and an odbcDriver field. My plan is to read Zel.ini at connect time, in the same directory the reader already uses, and set the flag only when [sqlserver] TrustServerCertificate is "1". A missing key or "0" leaves the flag false. Reading the file on every connect, rather than caching it once, means a user can edit the ini and reconnect without restarting. The test depends on this, because it rewrites the file between connects.

The test should pin down three things. With no file, the flag is false and odbcDriver is empty, so nothing else gets injected. With "0", the flag stays false. With "1", it becomes true. In that last case the dialog's user id "sa" and the password "p;w", which contains a semicolon, must come through intact. I still need to check how IniFile parses values and what the ADO logon struct exposes.